When an EtherCAT ESI export is refused because a name holds a character XML cannot hold, the error says "entry N", and N counts only the enabled entries. If a disabled row comes before the bad one, the number does not match the row the user sees in the list editor, so they look in the wrong place. The message should name the row as the editor numbers it, counting disabled rows, starting at 1.

Today `Write_Pdos` builds the field name for `Escaped` from `item.entry + 1`, which is the entry's position in the list of rules that `Read_Direction` kept. That list holds only the rows that made it into the export, so a disabled row earlier in the list shifts every later number down by one. The rule itself does not know where it came from. I will add an `int Row` to `TEtherCAT_Rule`, defaulting to 0, and set it in `Read_Direction` from the loop index as `i + 1`. That index is probably the row's place among all rows, which would make a disabled row count. I need to confirm this from what the loop iterates. The message then reads "[direction] row N, Name", using `e.Row`. I prefer storing the row on the rule to working it back out at write time. `Write_Pdos` only sees the kept entries and cannot know which rows were skipped.

The existing test in the ESI suite should change to put a disabled row (Enable "N") between a good entry and the one holding U+0007. It should then expect "row 3". With enabled-only counting, that bad entry would be entry 2. `Esi_File_Bytes` probably has no callers left, so I will drop it and its declaration once a search of the project confirms nothing still calls it. The entry Index written to the file still comes from `item.entry`, so the numbering in the output does not move.